The recent-records reading of the progress file treats every row alike, so runs played by ear or in a key get mixed into the plain drill's per-note records. Their outcomes count toward the drill's weights, and each such run makes the drill's own runs count as older. The drill's recent records should read exactly as they would if those variant runs were not in the file. The variants ask different things of a note, so they should not skew which notes the drill thinks the pupil struggles with.

RecentNoteStats::add takes every NoteResult row. A row whose run and started differ from the last one begins a new run, and every earlier run weighs a little less, by decayPerRun. So an ear or key run slipped between two drill runs does two things. Its notes gain records the drill never made, and the drill's earlier runs lose weight. Both come from add never looking at row.variant.

The fix I want is to return early from add whenever row.variant is not exercise::VariantKind::Drill. That is before the run-id bookkeeping, so such a row neither starts a new run nor adds to a note's tally. I could filter in the reader or at each caller instead. But the weights are the stats' own concern, and putting the guard in add keeps every caller consistent. I'll note on the class that it keeps only the drill's rows. The reader still has to fill the variant from the variant column, leaving the drill as the value when the column is empty or missing. That needs a look.

The test should write two files. One holds only drill rows in the old header. The other uses the full header with variant, key and phrase_place, and has ear and key runs on notes 67 and 66, placed in the middle of the drill's run aa-1 and before aa-2. The records from both files must match, and 67 and 66 must have no record. That pins down both the counting and the aging.